Scan-out only knows a palette, so nothing can be drawn over the scrolled frames. We need an overlay painted on top of every frame on both the OpenGL and raster paths, drawn in the screen's device pixels so it stays sharp on high-DPI screens.

Today CreateScanOutWidget takes a window, the mailbox, a QList<QRgb> palette and a refresh rate. It passes the palette on to GlScanOut::Create or to RasterScanOut, and GlScanOut copies it into its presenter thread. No hook exists for drawing anything beyond the indexed frame. I want to bundle the palette and an overlay into one "look" value that ScanOutView keeps, so each back end reads from a single place. That is simpler than adding a second parameter to every constructor, and it lets GlScanOut::Start and Present drop the palette argument. The type probably lives in ScanOutView.h, so this header includes that file instead of forward-declaring ScanOutView and pulling in QList and QRgb. The comment should say the fill now follows device pixels and that the overlay goes on top.

DisplayDevice also has to change. It keeps the palette it builds from the background and text colours, plus a raw overlay pointer set through SetOverlay, and it must pass both along when it creates scan-out. The overlay pointer needs to outlive the view, and a null overlay should simply draw nothing. Tests should check that the overlay appears over frames on both paths and that palette colours are unchanged. They should also confirm the overlay is scaled by the device pixel ratio, not by logical pixels.